On Windows, when the log file cannot be opened, the report on stderr comes out wrong. A missing folder is reported as "Permission denied" instead of "No such file or directory". The "could not open log file:" line can also appear after the perror line, because stderr is buffered when it is a file. The report should give the real reason and keep its two lines in order, as it does elsewhere, so the Windows tests can check it too.

Today openWideForWriting opens the path through openHandle with GENERIC_WRITE. When that gives INVALID_HANDLE_VALUE, it sets errno to EACCES whatever the cause. perror then prints "Permission denied" even when the folder simply does not exist. I want to translate GetLastError() into the errno the C library would use. File, path and drive not found become ENOENT. Bad names become EINVAL. Too many open files becomes EMFILE, and a full disk becomes ENOSPC. Anything else stays EACCES, so the old behaviour remains the fallback. I keep the switch small instead of trying to cover every Win32 code. I must read GetLastError() right after the failed call, before anything else can overwrite it.

The ordering fault is in the caller. It writes the first line with fputs, then calls perror. That caller already saves and restores errno, so it only needs an fflush(stderr) between the two calls. With both fixed, the SKIP_REPORT_ON_WINDOWS guard can go. The tests should then check the exact text "could not open log file:\nopening log: No such file or directory\n" twice for a missing folder on every platform. For a directory sitting in the log's place, they should check the message prefix.